Decoding a PNG that is broken or cut off inside its image data leaks the array of row pointers each time, because libpng's error jump bypasses its cleanup. Such files should decode, or fail, without leaking memory, since damaged files are routine input.

`readImage` keeps the row-pointer vector `rows` as a local beside `setjmp`. When libpng hits an error inside `png_read_image` or `png_read_end`, it `longjmp`s back to the `setjmp` branch. That jump runs no destructors, so the vector's heap buffer is never freed. The vector is also modified after `setjmp`, which leaves its value after the jump indeterminate. Marking it `volatile` would not bring back the destructor, and sizing it before `setjmp` from `m_info.height`, a member already known there, would not either. So I move the vector into `Decoded`, next to the `pixels` it points into. The caller owns that object, so the vector is destroyed normally whether or not the jump happens.

If the error comes before the resize, the vector is simply empty. The `pixels` shared pointer already lives in `Decoded` and is unaffected. I still need to check that nothing copies or reuses `Decoded` in a way that expects it to be small or empty. A test should feed a PNG truncated mid-IDAT under a leak checker and confirm the result is still governed by `rowsComplete`, and that no allocation is left behind.